The screen-capture step in the road tests is written out by hand wherever a test needs a picture of the screen. Each copy calls ImageMagick's import on the root window, writes a png24 file and discards the output. The helpers in the test fixture do this, and so do the modal-dialog tests that build on the fixture. Every copy has to stay exactly alike. A fix to one, such as a different capture option or different handling of output, could silently miss the others. The capture should be defined once in the fixture and reused by every test that takes a shot.

Today the fixture runs std::system with the command "import -window root png24:" + path + " >/dev/null 2>&1" in six places. These are ClickIntoField, which takes one shot before the click and a probe inside its Until loop; Shot; the settle wait, which takes two captures per poll; and the painted-middle probe. At least two more copies sit in the modal tests: the box-change probe and the login-button probe. Each one builds the same string. The only difference between them is the file path, so the duplication carries no meaning of its own.

I want a single static member of the protected fixture that takes a path and captures the whole root window into it. It does not need instance state, so making it static keeps it callable from lambdas without widening what they capture. Putting it in the fixture, and not in a free helper somewhere else, means the derived test classes reach it by plain name, the same way they already use Shot, Until and PixelAt. I leave the return value of std::system ignored, exactly as now. The callers already detect a failed capture indirectly, because the comparison on the resulting file fails. Adding error reporting would change behaviour, and that is not what this step is for.

The other file's two probes have to switch over in the same step. Otherwise the string lives on there, and the point of the change is lost. It is probably worth searching the rest of the tests for any other "import -window root" copies. Behaviour must stay identical: same files, same format, same output silencing. So the existing road tests passing unchanged is the check. No new test is needed for a pure refactor, though a shot path that turns up missing or empty would reveal a mistake in the helper.